Saving a return copies rows with an INSERT … SELECT that fills each row's control value through a function defined on the database. Today that function receives every argument converted to a generic value before the control computation runs, which is needlessly slow on large copies. I want the per-row computation to read the engine's values directly, while still giving exactly the control value the direct computation gives for the same values. Any difference would store wrong control numbers in saved returns, so the tests must prove that both paths agree for every kind of value.

Right now `Graba_Patrimonial` defines `NumeroControl` with a lambda that captures the target table and `copy.iIndice`. The lambda takes the arguments as a `QVariantList`, wraps them in a span and calls `app::controlValueOf`. Every row of the copy therefore builds one `QVariant` per column, including a fresh `QString` for each text, and only then works out numeric text and date digits from those variants. The database layer can now define a plain function that reads its arguments in place by type, gets a data pointer, and writes its result directly. The control computation is getting `QStringView` paths for numeric text and dates so it can work on text it does not own.

I will move the definition into one place in the control-value code, `app::defineNumeroControl(database, name, table)`, so that the save and the tests register the same function. I will not capture `n` in a closure. It becomes the first argument of the call: the save binds `copy.iIndice` ahead of the row values and writes `NumeroControl(?, …)`. That keeps the definition independent of the copy, and the database test shows that redefining a function under the same name leaves kept statements calling the new one.

The risk is that the in-place reader diverges from the `QVariant` computation. The engine hands over integers, reals, texts, blobs and nulls, not the dates or strings the program's rows usually hold. The fast path also probably writes into a fixed buffer (a `QVarLengthArray`), so texts longer than that buffer and characters outside the BMP need care. So I compare against `app::NumeroControl` applied not to the original row but to the row as the engine returns it after binding: `handedOver` selects the bound placeholders back. Binding may change types, for example a `QDate` probably comes back as text, and the statement can only be held to what the engine actually passes.

For the tests, the existing `TEST(NumeroControl, …)` cases become a fixture. It opens a database in a `QTemporaryDir`. `expectControl` checks the literal expected value from the direct computation, as before, and also checks that `throughStatement` equals the direct computation over the handed-over values. `throughStatement` defines the function, binds `n` followed by every value except the last, and runs `SELECT NumeroControl(…)`. That covers every value already in the suite: DIFCAS rows, dates in both parts, Windows-1252 characters such as `Ñ€`, rows with no text part, and whole numbers of every size and sign.

I also add a sweep over `F7712DIVIDEND`, which has numbers, texts and a date in both parts. Each of null, a 64-bit integer, a negative real, `1e20`, a byte array holding an ISO date, a padded ISO text, 300 sevens, 300 letters followed by `Ñ€`, and a text containing an emoji is placed in every column except the last. Each placement is checked with `n` equal to 0, the column, the column plus one, and 9, so each value lands in the numeric part, in the text part, and exactly on the boundary between them.

The direct-computation tests keep their exact expected strings, so the general conversions stay pinned independently of the SQL path. The separate `controlValueOf` checks over a span without the control column, and the refusal of a row with the wrong shape, stay as they are.